Cancelling a statement does nothing today: OnCancel and ClearCancel only log. A cancel that arrives while a query or catalog call is still being sent or waiting on its reply leaves that call running. Cancel should stop the work in flight, whether a send or a read, and report it as cancelled.

In ULStatement, OnCancel and ClearCancel only record their entrance, so a cancel has no effect on anything already running. The query executor can stop its own result through CancelExecute, but a cancel arriving before the executor exists, or while SendQuery is still blocking, has nothing to raise. I want the statement to own a shared stop signal. OnCancel raises it, and ClearCancel replaces it with a fresh one instead of resetting it, so work still holding the old signal stays stopped. A mutex guards the pointer because a cancel can come from another thread. CurrentStopSignal hands the signal out when the data engine prepares an executor or builds the catalog sources.

Those consumers need to change along with it. ULDataEngine passes the signal to ULQueryExecutor and to the tables, schema, columns and primary-key sources. The executor lends it to SendQuery and ZVResult, and a failed send under a raised signal reports the cancel rather than a connection failure. A test should cancel during a blocked send and expect that cancelled error. It should also check that calling ClearCancel after a cancel lets the next statement run.